The dialog tests leave several behaviours unpinned. Nothing checks that the default controller ends a modal run only when a push button is pressed. Nothing checks that an int error thrown while the dialog runs is reported through the application and leaves the dialog up. Nothing checks that a dialog whose template cannot be found fails cleanly, leaving no hook behind and the owner window enabled. Nothing checks the surface calls of an open dialog: sizing, placement, resolution, graphics context and close-on-last-release. Without tests, regressions in any of these would go unnoticed. Tests for each are wanted.

The dialog suite already checks that, without a controller, a modal run ends only on a click or close, and that the owner window is enabled again afterwards. It also checks that commands and scrolls without a control reach no controller. The plain DialogController, though, is not tested on its own. Neither is the error path inside a running dialog, the failure to find a template, or the DisplaySurface side of a dialog. These are the parts most likely to break without notice, so I want each one covered by its own test.

For the default controller, I create a WinDialog from kTemplate with a bare DialogController. First I confirm that controller->dialog() points back at the dialog. Once the dialog is shown, I post BN_CLICKED commands for ids 101, 107 and IDCANCEL, in that order. The expectation is that runModal returns IDCANCEL, because the check box and the edit field end nothing. If either of them ended the run, the return value would differ, so the order of the posted commands is what makes the test mean something. A DialogWatchdog guards against a hang in case nothing ends the run.

For errors, I need an Application that records its reportError calls, which is why the test file now includes Application.h. A local subclass that overrides reportError is enough. A ScriptedController throws -5 on the first tick and 0 on the second, then calls endModal(7). I expect runModal to return 7, which proves the dialog stayed up after both throws. I expect the recorded errors to be exactly {-5}: a zero is treated as already dealt with and must not be reported. That zero case is the edge I most want pinned down.

For the missing template, I open a dialog by a name that does not exist. open() must throw an int, and the dispatcher's hookCount() must be back where it was. That is, whatever hook the open installs has to come off again on failure. runModal with the main window as owner must also throw an int. After that, I check that runState() is 1 and that the main window is still enabled. The disabled owner is the leak I care about most, since a failed modal run that leaves the frame disabled would freeze the application.

For the surface, I use the open-dialog fixture. lookup(DisplaySurface::access) must return the dialog itself. After setClientExtent(300, 200), extent must report the same size. Moving the frame rectangle by (7, 9) must show up in frameRect. origin must equal the screen position of the client corner, which I compute with ClientToScreen, so origin is not confused with the frame's corner. The DPI from resolution must be positive, and graphicsContext must return a GC; that is why GC.h is included. I release the GC before the final check so it does not hold anything open.

Finally, releasing the last reference to the dialog must destroy the window and lower the hook count by one. The controller's log must end with "closed". This makes sure teardown by reference count behaves the same as an explicit close. The native-wrapper tests are being widened at the same time, in the same spirit, with layout and hit-test coverage.